Three print paths (the Auswertung print job, the single-sheet print, and printing all sheets of a construction work) each carry their own copy of the loop that turns the print dialog's page choice into pages to draw. The copies can drift apart, and none is tested. I want one shared behaviour for honouring "all pages" or a from–to range, clipped to the pages that exist. I also want a test that pins down which pages get drawn, so the three printouts stay consistent.

Today each of the three print functions opens its own QPainter on the printer and returns if begin fails. Each then works out the first and last page: 1 to the page count for AllPages, otherwise max(1, fromPage()) to min(count, toPage()). It calls newPage() before every page after the first, stops if that fails, draws the page and ends the painter. The three copies are identical apart from the page count and the draw call, so the fix is to pull them into one helper in ui/print_pages.h. The helper takes the printer, the page count and a callback that gets the painter and the one-based page number. Each caller then passes its own drawing as a lambda. I prefer this to adding a virtual DrawPage on a common base, because the sheet print has no job object at all, only a report plus options.

The helper should keep the current rules. A range that runs past the end is cut off at the page count. A range that starts past the end leaves last below first, so nothing is drawn. The painter stays active for the whole callback, and a failed newPage still stops the run early.

The test drives a real QPrinter writing a PDF into a temp folder, with four pages. It checks all pages, an inner range, a range running past the end, a single last page and a range wholly past the end. It records the pages the callback receives and checks that the painter is active on every call. It only calls setFromTo when the case sets a range.